Several test files each carry their own copy of the same helper that makes a private temporary folder outside the data folder and removes it afterwards. The copies can drift apart. I want one shared definition that every test uses, so the behaviour stays identical and maintenance happens in one place.

In this file, the test LinksOfAnotherUserAreRefusedOnEverySaveAndExport declares a local struct Privata. Its constructor calls mkdtemp on a "/tmp/dorneval-privata-XXXXXX" template and sets path with a trailing slash. Its destructor runs remove_all and ignores the error code. Another test file has the same struct at namespace scope and uses it in two CartellaGruppo tests. The two copies are identical, so I'll move one into the shared ts test header as CartellaPrivata and point all three call sites at it.

The header then needs stdlib.h for mkdtemp and system_error for std::error_code. It should also spell out std::filesystem, since it can't count on the fs alias. Copy must be deleted, because a copy would remove the folder twice. The empty-path contract stays the same, and the callers keep their ASSERT_FALSE(cartella.path.empty()) check.

Separately, the planner test files appear to each define NonAccessibile and NonSalvate. Those probably belong somewhere shared too, but I'd check each file before touching them. No new test is needed; the existing tests exercise the helper.